Every command's usage line for the Wi-Fi module commands (wifi-ap, wifi-sta, wifi-restore) spells out the full option list and says nothing about what the command does. This makes `tavelo-cli help` long and hard to scan. Each line should instead show the command's words, a short "[module options]" placeholder and a one-line description in an aligned column, with the shared options listed once.

Today this file builds kApUsage, kStaUsage and kRestoreUsage by concatenating the command words with a local kModuleOptions string holding "[--host H] [--module-port P] [--timeout S] [--trace]". The processor commands do the same with kDeviceOptionsUsage, so every help line repeats the full option list and none says what the command is for. The shared header now declares ModuleUsage(words, what) next to DeviceUsage. Both format words plus a placeholder and pad the description to a fixed column. I'll switch the three constants to ModuleUsage with short descriptions and drop the local kModuleOptions. The header has its own kModuleOptionsUsage, which carries a "module options:" label.

The full option text doesn't disappear. DeviceUsageError prints the matching options string after the usage line. It picks the module string when the command name starts with "wifi-", so these commands must keep that prefix. A test should check that a wifi-sta usage error prints the "[module options]" line followed by the module options and not the link options. It should also check that the description starts at the aligned column. If the words and placeholder reach the column, there is a two-space gap before the description instead.